Turning the mouse wheel does nothing today. The input translation treats the wheel message as not being input and drops it. Controls and forms can't scroll with the wheel. They need to hear each turn with its signed amount, where the pointer is, and the held buttons and modifiers.

Right now TranslateInput turns mouse moves, button presses and keys into events. WM_MOUSEWHEEL falls through to the switch and gets no event, so no wheel turn ever reaches the framework. I'm adding a MouseWheel branch next to the other mouse messages. Windows puts the point in lParam in screen coordinates, so X and Y have to be read as signed shorts. A monitor to the left of the primary one gives negative values, and an unsigned read would turn those into huge numbers. The delta comes from GET_WHEEL_DELTA_WPARAM, which is also signed, so a turn toward the user stays negative. The key state lives only in the low word of wParam, which is why MouseShift gets GET_KEYSTATE_WPARAM and not the whole wParam.

I'm leaving the screen-to-client conversion to the window procedure because that's where the HWND is. This function stays pure and easy to test. The Event struct also needs a Delta field. A test should check that a -240 delta with a -5 X and Shift held comes through unchanged, and the old "wheel is not input" expectation has to be dropped.